The player has no memory of whether "resume from where I left off" (続きから再生) is on. The setting should be read from the settings file at start and written back at save, the same as volume and step seconds. That way a user's choice survives a restart and the session can hand it to the resume feature.

Today SessionStore::loadSettings reads the ini and returns readSettings(ini, m_locale) directly. applySettings copies snap height, volume and step seconds into SessionValues, and save fills a StoredSettings and calls writeSettings. Nothing carries a resume switch. StoredSettings now has a resume field whose comment says it lives in its own section, handled through app/Resume.h rather than by readSettings and writeSettings. So I keep those two untouched. In loadSettings I take the stored result, fill resume from readResumeEnabled(ini) and return it. In save I call writeResumeEnabled(ini, state.resume) right after writeSettings, before ini.save(), so one save call covers both sections and one write failure is reported.

applySettings also has to copy stored.resume into state.resume. Session::load then passes values.resume to Resume::setEnabled. The field defaults to true, and Session uses true when no Resume is attached, so a missing key probably means enabled. That depends on readResumeEnabled, which I still need to check. A test should round-trip the switch both ways through the ini. It should also check that an ini without the resume section loads as enabled, and that the other settings still read the same.